The profile loader refuses files whose elements nest too deeply, so the XML parser cannot recurse until the stack runs out. The pre-check that measures nesting can be fooled, though. An opening tag whose name contains a quote character, such as `<"q x='/>'>`, makes the check skip across many following tags, so it sees far less depth than the parser will actually descend. A file built this way gets past the refusal and crashes the load. The nesting measure should never report less depth than the parser really reaches, and such files should load as empty.

Today `ElementNesting` finds each '<'. If the next character is not '/', '!' or '?', it counts an element as opening, then scans forward to the first '>' that lies outside quotes. A quote is treated as opening anywhere in the tag, the name included. A tag such as `<"q x='/>'>` therefore starts a quoted span at the very first character after '<'. That span runs to the next '"', which sits inside the following tag, so every second opening tag is never counted. The parser reads the same text differently. It takes `"q` as the name, reads `x='/>'` as an attribute and descends at the '>'. The measured depth comes out at about half of what the parser really descends.

Adding a special case for quotes in names would only move the mismatch somewhere else. Instead I want the scan of an opening tag to follow the parser's own grammar:
- A name runs until whitespace, '/', '>' or '?'.
- Then come zero or more attributes, each a run of attribute-name characters, optional whitespace, '=', optional whitespace, and a value quoted with '"' or '\''. The value is skipped to its matching quote.
- The tag ends at '>', or at "/>", which undoes the depth just added.

If anything else turns up where the parser would raise an error, such as a missing '=', an unquoted value, an unterminated quote or an unexpected character before the tag end, the parser never descends past that point. So I can return the deepest value reached so far instead of guessing. The parser also stops at the first NUL, so I cut the text there first. Closing tags, comments, declarations, instructions and CDATA stay on the short path that skips to their first '>'. The comment above the function should say this: that '>' is one the parser also passes, so counting can only come out high, never low.

A few edge cases need care. A '<' at the very end of the text gives a kind of '\0' and still counts as an opening. A tag cut off in its name or attribute list ends the count. "/>" is only honoured as the tag terminator, never inside a quoted value, so a `'/>'` value no longer closes anything. Whitespace means space, tab, CR and LF, which is probably what the parser uses. That still needs a check against its whitespace table.

The existing test builds 400000 nested `<a>` tags and expects `Load()` to return nullopt with no profiles. It should run once with plain `<a>` and once with `<"q x='/>'>`, where the name holds a quote and the value holds "/>". The expected outcome is the same for both. The following checks, which confirm that ordinary nesting and markup inside comments and attribute values still load, must keep passing, because the stricter reading must not refuse normal files.